Importing a large sheet is slow because each row is wrapped in its own savepoint, so SQLite copies every page the row touches once more per row. For units that are a single row, the chunk's own transaction is enough to undo a failure. But then a failed row must not throw away the good rows of its chunk. The chunked transaction should be able to take a chunk back to its start and let the caller write the kept rows again. Changes announced by the undone work must not go out.

Today every item in a ChunkedTransaction gets its own savepoint. CancelItem rolls back to that savepoint, the undone item goes alone, and full chunks are stored. That is correct, but an import opens one savepoint per row. The per-row savepoint then has SQLite copy every page the row changes (a leaf of the table and of each index) once more, and chunking was meant to avoid exactly that kind of cost. Units that span several rows still need a savepoint, because only part of the chunk may be thrown away. A one-row unit does not.

I want a second kind of item that has no savepoint of its own. When such an item fails, the chunk rolls back to its start and its transaction stays open. The transaction reports, exactly once, how many kept items the caller must do again. One alternative is to drop the failed chunk whole, but that silently loses good rows. Another is to shrink chunks, but that brings back the disk waits chunking exists to avoid. Redoing the kept items costs little, because failures are rare, and the import already has the rows in the sheet.

There are several edge cases. A chunk can mix both kinds of item. An item with a savepoint that is cancelled still goes alone and reports nothing to redo. A failure can also come from a nested TransactionGuard that rolls back inside a no-savepoint item. EndItem then throws DbError, and the undo must still happen and be reported. Change announcements queued by items that are later undone must be dropped, so the partners signal never fires. The caller also needs to know whether a chunk is open, so it can remember which sheet row the chunk began on. The import scheme therefore has to replay rows from that point, without counting skipped rows or progress twice. It should pick the kind of item from whether the importer's units span rows. Importers whose statements are prepared per import probably need a look, so that a replay reuses them cleanly.

The test should check several things. After the savepoint cancel the count is 0. After the no-savepoint failure it is 2, and asking again gives 0. The table is empty, yet the chunk and the transaction are still active. The nested-guard path behaves the same way. After Finish, both this connection and another connection see exactly the kept rows, and no partners signal was sent.